The screenshot/rendering tool captures the main window, live polling and the calculator, but nothing of the new "Datei" menu: saving the settings to a configuration file and opening one, including its error messages. Those dialogs and outcomes should be rendered too, so the documentation and visual checks cover them.

Right now main walks through the windows in order and calls save for each state: main-live-polling, then it switches off auto-get with SB_Autoget, then the calculator from form4. The file commands on TForm1 can't be reached this way. They open real QFileDialogs and QMessageBoxes, which would block an unattended run. The class exposes askFilePath and showFileMessage as std::function hooks so a test can answer for them. That is how I'll drive Speichern1Click, Speichernunter1Click and ffnen1Click.

I'll keep main short and put that work in a separate renderFileCommands(TForm1*, const QDir&) in its own source file. It returns bool and folds into ok like the other steps. I'll call it after auto-get is turned off, so polling doesn't change the form while files are written or read. The renderer should cover a good save, and probably a failing save and a bad open: not text, too large, or an unknown range. These should show the new message texts without leaving modal dialogs open. A failed save must leave CurrentFileName as it was.